The FitReport declarations and the newton_step / finish_retrospective signatures do not match the project's formatter output. Trailing comments are over-aligned, and parameter lists wrap earlier than the line limit allows. The formatter check should pass with no change in behaviour.

In FitReport, the comments after size, information and covariance are aligned to a wider column than the formatter produces for that group of declarations. Elsewhere, newton_step and finish_retrospective wrap their parameter lists one parameter earlier than needed, in both the declaration and the definition. The long phi assignment in IntensityTables runs past the column limit. All of these differ from the layout the formatter produces.

I am only moving whitespace and line breaks, the way the formatter would lay them out. Comment text, names and types stay the same, so no test can change. Each declaration and its definition have to be updated together so they still read alike. The check worth pinning down is that the formatter reports no diffs afterwards and the build still succeeds.